Deleting a device whose device object or extension still holds a set timer or a queued DPC goes unnoticed today. Later the timer or DPC fires on freed memory and crashes far from the real mistake. IoDeleteDevice should instead bug check right away with DRIVER_VERIFIER_IOMANAGER_VIOLATION-style clarity. It should name the call and say what is still armed, the same way freeing such pool memory does.

At present IoDeleteDevice only bug checks when the device is still attached to a stack. After that it forgets the device and unlinks it from the driver's list. It never looks inside the DEVICE_OBJECT or its extension for a set KTIMER or a queued KDPC. The pool free path is getting a check of its own, sim::verifier::RequireNoArmedObjectIn, which takes a range and a call name. I want device deletion to use the same check. A driver that keeps a timer in its extension is the most common way to hit this bug.

To check the extension range I need its size. IoCreateDevice receives deviceExtensionSize but does not store it, so I record it on the device as SimExtensionSize. Then I run the check on the device object itself and, when DeviceExtension is non-null, on the extension. Each gets its own label. The label "IoDeleteDevice (the device extension)" tells the reader which region held the object. I considered looking the extension up through the pool's block lookup, but that works only if the extension is a pool block, and it probably is not. Storing the size is the more direct route. The test should create a device with a timer set in its extension, delete it, and expect bug check 0xC7 with a message naming the extension.